When the instrument opens, every program in its bank is whatever the base synth's initPrograms leaves there, not the shipped factory sounds. The full factory bank should be installed on open, with each program's name and all of its parameter values, so that hosts list and load real presets from the first moment.

Right now MorvelithPlugin::initPrograms only forwards to Synth::initPrograms, so the bank holds whatever that base setup writes. I want to lay the factory data over it afterwards. For each program index below both kNumPrograms and the factory count, I get the name and the values array, and I skip the index if either is null. Then I write the name and all kNumParams values into the bank's ProgramRecord. I hold the lock for the whole loop so a running audio or host thread never sees a half-written bank. After I release the lock I call notifyProgramDataChanged once, which keeps the notification from firing while the lock is still held. Calling the base first and overlaying on top means any index the factory table doesn't cover keeps its base contents.

This changes what program 0 holds after open, so tests that relied on defaults must now pick one explicitly. Programs 76 to 80 carry exactly the parameter defaults, so the test Engine and the benchmark rig select 76. A new test should check that every program's name and every value match the factory table after open. It should also spot-check a couple of names, such as program 75 being "Basic Reso Delay" and program 99 being "Init 99".